Source files saved by common Windows editors begin with a UTF-8 byte-order mark. The preprocessor keeps those three bytes as part of the text, both for the main text and for included files. As a result, positions in the file are off from what the editor shows. Such files should be read as if the mark were not there, with positions counted from after it.

Today `run` hands the text straight to `m_result.map.addFile` and keeps a copy in `m_texts`. The include branch does the same with `inc.text`, moving it into `m_texts`. A leading mark therefore counts as three bytes of text, so every offset mapped back into that file is shifted by three from what the user's editor reports. I'll add a small helper that drops the prefix "\xEF\xBB\xBF" only when the text is at least three bytes long and starts with exactly those bytes. I'll apply it in both places before `addFile`, so the source map and the stored text agree.

For includes I can no longer move `inc.text` into `m_texts`. I'll copy the view instead, which costs one copy per include. The lexer probably still needs to tolerate a mark inside joined text, so I'll check that it skips one as a blank. Tests should cover a main file and an included file that both start with a BOM, check that error positions count from after the mark, and check that a file without one is left unchanged.